The curve benchmark only measures a 1920-pixel graph when one band is updated during a drag. High-density screens draw graphs twice as wide, so that cost goes unmeasured. Separately, nothing checks the computed response against a reference filter library. For that we need the benchmark binary to be able to dump, as JSON, exactly what it evaluates for the full 17-band recompute at 1920 pixels: each band's biquad section, how many identical sections that band cascades, the sample rate, and the grid frequencies. An external script could then recompute the curves independently and compare them. Ordinary benchmark runs must behave exactly as before.

Today BM_SelectAndUpdateBand takes one argument, the band index, with 3 for a peaking band and 15 for the four-section high-pass pair. The graph width is hard-coded as PrepareGraph(1920, 600), so the per-band cost on a 3840-pixel graph, where the grid has more points, never shows up. I'll make the width the second range argument and register the cross product of {3, 15} and {1920, 3840} with ArgsProduct. I'll also add ArgNames "band" and "width" so the report lines can be read without remembering the argument order. The height stays at 600, and the band index stays range(0), so the loop body is unchanged.

For the reference comparison I need the exact numbers the model uses, not a second derivation of them. Otherwise the comparison would only test my re-derivation. So the dump builds the same SeventeenBandPage, prepares a 1920-wide graph and calls RecomputeAllBands(true). Then, for each band, it calls ComputeBandCurve. That leaves the band's section in CurrentCoefficients, which I read back. An EQ band is one section. A crossover band stands for CrossoverDesignFor(GainOrType, CurrentPage).sections identical sections in cascade, which is why the dump needs FilterCalc.h. I'll print the coefficients with %.17g so the doubles round-trip exactly. The grid frequencies are floats widened to double, and %.9g is enough for them. The sample rate is written as a literal 48000. It should match the rate the model actually uses, and I still need to check that before relying on the comparison.

Where should the dump live? A separate tool would duplicate the page fixture and the build wiring. A benchmark registered only to print would pollute timing runs and the output format. A custom main is cheaper. If the only argument is the dump flag, it prints and exits. Otherwise it goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the usual sequence the library's default main performs. The exact argc == 2 test means any filter or format flags still go straight to the library. The build target probably links a default benchmark main or uses BENCHMARK_MAIN somewhere, and that has to go or the link will see two mains. I need to look at that. The other new includes are cstdio for printf and cstring for strcmp.

Edge cases: bands that are switched off are still printed with whatever section ComputeBandCurve leaves, so the consuming script must apply the same on/off rules the total curve applies, or the model must. That needs checking on the script side. The JSON is built by hand, so the comma placement before the first section and the first frequency needs care.

As a test, running the binary with the flag should produce valid JSON. It should contain BandCount sections, each with six coefficients and a positive cascade, and GridCount frequencies in ascending order. The band-3 and band-15 cases should show cascades of 1 and 4. A normal run should list four SelectAndUpdateBand cases named by band and width.